Building the help and man-page generator with GCC 12 at -O3 produces spurious warnings. The string-building code mixes string literals with std::string temporaries through operator+, and GCC's optimizer falsely reports problems there (GCC bug 105651). The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The help text and roff output should stay byte-for-byte the same. The code should be written so this compiler version no longer warns, and it should stay readable for whoever edits the help output next.

The namespace korbit::help builds two kinds of output. One is plain-text help, from helpText and commandHelpText, which wrap text to kWidth. The other is a roff man page from manPage, roffOptions and roffOptionHead. Nearly every line that assembles text does it as a literal followed by operator+ onto a std::string made from a string_view, for example "Usage: " + std::string(page.program) + ... or ".TH " + upper(program) + .... That exact pattern, a const char* on the left and a std::string on the right, is what GCC 12 at -O3 misreports through its inlined memcpy and restrict analysis. The code is correct. The compiler is wrong.

There are a few ways out. Warning pragmas around the file would hide real problems too, and they would have to name a specific warning. Another option is to break every expression into several += statements. That works, but it scatters each output line over many statements and makes the roff lines hard to read. What I want is something that keeps one output line as one expression. I will add a small variadic helper in the anonymous namespace, cat. It starts from an empty std::string and appends each part as a std::string_view through a fold expression. Literals, std::string, string_view and the temporaries returned by roff() all convert to string_view, so one call covers every case. There is also no literal + string operator left for GCC to misjudge. A comment next to it names the GCC bug so nobody turns it back into operator+.

Where the code already appends to an existing string, as in paragraphs, optionList and roffOptionHead, I will chain .append() calls instead, because a helper adds nothing there. roffOptions has out += ".TP\n" + roffOptionHead(o) + '\n'. That becomes a chain of appends, with the char '\n' changed to the literal "\n". The same change from char to literal applies in manPage, because the helper takes string_view parts and a plain char would not convert.

The conditional pieces need care. Today commandHelpText and the COMMANDS title add " " + arguments only when arguments is non-empty. In the new form I pass the condition's result (empty or " ") and then command.arguments on its own. When arguments is empty it adds nothing, so the output is the same. Both branches of each ternary must be const char* so the type stays simple. The seeAlso separator ternary already has that shape. ref.substr(paren) is a string_view and can go straight in. I am not changing what happens when paren is npos. In the SYNOPSIS loop, roff(program + " " + c.name) becomes roff(cat(program, " ", c.name), true). The nested call is fine because each cat returns its own string.

Temporaries from roff() and upper() live until the end of the full expression, so the views that cat makes from them stay valid while it appends. The helper sits between kWidth and kOptionColumn, which is harmless because both are only constants.

For testing, the main thing is that the output stays exactly the same. A golden comparison of helpText, commandHelpText and manPage for a page that has commands with and without arguments, options with and without an argument, several seeAlso entries and sections would catch a dropped space or newline. It is also worth building the file with GCC 12 at -O3 and warnings enabled to confirm the warnings are gone. Other files that build strings the same way probably need a look too.